The settings dialog, trigger and snapshot tests each need a MainWindow just to get a simulated camera to the dialog, and every window costs a few hundred milliseconds. The shared helper also reaches into the window's private handle and open flag, so the tests break whenever the window's internals move. The dialog should be testable on a simulated camera alone, with the options in force (stitch direction, maximum stitch count) held by the test instead of a window. Tests should still check what an entry does to the camera, the settings file and those options.

Today SimulatedCamera takes a MainWindow by reference. Its constructor configures mvsim with the camera list and enumerates the cameras. It calls MV_CC_CreateHandle on the one whose serial matches, opens it exclusively, and stops with qFatal if that fails. It then switches off AcquisitionLineRateEnable and writes the raw handle and true into the window's m_handle and m_isOpen. The destructor clears those members, closes and destroys the handle, and resets the simulator. feature() reads a node through MV_CC_GetIntValueEx, falls back to MV_CC_GetFloatValue, and gives NaN when neither answers. ShownDialog then builds settingdialog(&window, &window), so the dialog finds its camera and its stitch settings through the window.

That coupling is the problem. The dialog's constructor now takes the camera it works on (null when none is open) and the session options, not a window. Nothing in the helper should need MainWindow or raw MV_CC calls any more. So SimulatedCamera becomes a Camera itself. Opening goes through camera.open(info) and the hasHandle() check, the line-rate reset through setBool, and feature() through intFeature and floatFeature with their current fields. The destructor just calls close() before mvsim::reset(). I move the open sequence into a free function that works on any Camera. That way a test that needs a camera it does not own, probably one held by a window or session, can open it the same way. The class constructor only delegates to it.

One thing I must not lose is the failure path. The old code stopped when MV_CC_OpenDevice failed. Now I rely on hasHandle() being false after a failed open, and Camera::open still needs a look to confirm it leaves no handle behind in that case. The loop stops opening once a handle exists, so a second camera with the same serial is ignored, as before. The line-rate reset still ignores refusal, because DLG-NORATE has no such feature. Q_DISABLE_COPY disappears with the members it guarded, so I need to check that Camera itself is not copyable.

ShownDialog now holds a SessionOptions reference in place of the window and passes &camera and options to the dialog. The dialog reports the chosen stitch direction and maximum stitch count as signals that the window would normally write into its options. In the test nobody else does that, so the helper connects both signals to a small lambda that stores the chosen int in the matching option. Without it, entries would never reach the options the test inspects. The camera member is declared before the dialog, so it is built first and destroyed last, and the dialog never outlives its camera.

The dependent tests change with it. SettingDialogTest drops its shared MainWindow for a SessionOptions member and sets maxStitchCount to 40 before opening the dialog. It compares m_options.maxStitchCount where it used to read the window's member. The trigger and snapshot tests probably need the same switch. The snapshot helpers that prepared MV_SAVE_IMG_TO_FILE_PARAM leave the dialog's rules, so their tests have to follow wherever that code now lives.

The tests should pin down four things. The value in force in the options shows in the field when the dialog opens. A committed count lands in the options, and a refused one leaves them unchanged. Feature entries still show up when read back through feature(). The line-rate checkbox is refused on the camera that lacks the feature. Each test still has to leave the simulator reset, so one test's camera does not leak into the next enumeration.